Tables are only half wired. Nearly every Table menu command is greyed out as not yet available, and web-page and RTF export leave tables out entirely. Users need to create tables, add or delete rows and columns, sort, edit cells and header formulas, and scroll large tables. Exported documents should carry each table's header row and cells.

The document layer is getting the table work: column classification, the Table menu commands, cell-edit commit and storage, scrolling the current cell into view. But the document side cannot reach editor or windowing code directly, and DocumentHooks is the existing bridge for that. It already carries table callbacks such as prepareTableFormulas and computeFormulaColumns. So I am adding more function-pointer slots there, each defaulting to nullptr, for the editor to fill in. This fits better than having DocState include editor headers. The new slots are: laying out a header formula at its table's font size, answering width and extent above and below the baseline; creating, destroying, ranging and placing a table's scroll bars, where placing answers the bar's thickness and moves come back through DataTable::SetScrollPosition; starting a cell or header edit; and keeping the cell editor aligned after a scroll.

Since every slot can be null, callers on the document side probably need to check before calling, and that needs a look. The editor has to install all of them. A test should drive add-row and delete-column through the menu, check that a scroll moves the cell editor, and check that the HTML and RTF exports contain the header and row cells.